Two test files each carry their own copy of a check for whether rpcbind answers on loopback port 111, the same socket, connect and close code written twice. The probe should live once, in the shared loopback test support, so both suites use one definition and other ports can be probed the same way.

Each of the two test files defines its own RpcbindAnswers. Each one opens a TCP socket, fills a sockaddr_in by hand for 127.0.0.1 port 111, tries to connect, closes the socket and reports whether the connect succeeded. The shared loopback header already has LoopbackAddress(port), which builds that same address. So the duplicates rebuild something that already exists, and they can drift apart over time. I'll add a small inline helper next to LoopbackAddress that takes a port and says whether a connect to it succeeds. Each RpcbindAnswers then becomes a one-line call with 111, and both files include support/Loopback.h.

I keep RpcbindAnswers as a named wrapper because the skip logic and EnsureRpcbind read better with a name that says what they mean. I leave the helper's behaviour as it is now. A failed socket() call is still not checked, so it just shows up as a failed connect. There's no timeout either, since a loopback connect is refused or accepted right away. I don't add a new test. The existing no-portmapper and rpcbind-backed tests, which skip or run based on this probe, are what should keep passing.